When a device-image reconstruction fails partway, the project is rolled back to how it was before. If the bus tool also refuses part of that rollback, for example by declining to re-create the device's links, the user gets only the usual "reconstruction failed" message. Nothing says the device may now be half rebuilt. The user should be told plainly that the device could not be wholly restored, so they know to check it.

Right now TBusToolStand::Zurueck returns void. It writes back the parameters that differ and re-creates the links, but it ignores what SetDeviceParamData, CoUnlinkObjectFromSubGroup, CoLinkObjectToSubGroup and SqlSetSubGroupToObjectSendFlag report. ReconstructDeviceImage therefore has no way to tell a clean rollback from a broken one. I will make Zurueck return bool and collect a failure from each of those calls. When an object's links cannot be listed, that object also counts as not restored: I cannot know the old links are gone, so only the kept ones are made. A link id of zero or less counts as refused. In ReconstructDeviceImage I keep a flag for a failed restore and, after the existing 24207 message, show a second box with SprText(9149) and MB_ICONERROR. I prefer a separate message to folding this into the failure text, because a plain failed import and a half-restored device call for different actions from the user.

The test makes the import fail through DalGetDeviceObjectData and makes CoLinkObjectToSubGroup fail many times, so every re-link is refused. It checks that the answer is "Answer 1 0" and that both messages appear in order. It also checks that parameters and objects are back as they were and that the links still differ from before.